Every table-driven settings test repeats the same two pieces of boilerplate: a PrintTo for its case struct and a lambda that turns the case's Name into the test name. The advertisement-level cases build their names ad hoc from the stored value. All table cases should name and print themselves the same way, from one shared place.

Today each parameterized suite defines its own PrintTo for its case struct, such as TBrokenCase, TTextCase, TFormatCase and TPreviewCase. Each one streams c.Name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.Name). TLevelCase is the exception: it has no Name, its PrintTo prints Stored, and its lambda special-cases "x" as NotANumber and prefixes the others with "Level". I want a single name generator and a single PrintTo in the shared test support header. The generator is a functor templated on TestParamInfo<T>, so it can be passed where the lambda was. The PrintTo is a template constrained to types that have a Name member, so it cannot catch unrelated types that overloads look up by argument type. Since the support header now uses TestParamInfo and std::ostream, it has to include gtest, ostream and string.

The level cases get an explicit Name ("Level10", "NotANumber", and so on) rather than keeping their own lambda, so that the generated test names stay as they were. With a generic PrintTo in the header, a local definition for the same type would take precedence over it, so every local PrintTo has to go. The format test file does not include the support header yet and needs it. Gtest rejects names containing characters other than letters, digits and underscores, and it rejects duplicate names within a suite, so every Name must be a unique identifier. Running the suites and checking the test names and the printed parameters is enough to confirm the change.